The rules for reading a stored number, checking whether it fits another numeric type exactly, writing its bytes, and printing it for error messages live privately inside the record converter. The migration planner keeps its own separate list of which member types count as numbers. Other code that needs these rules, or a member's zero value, cannot reach them without copying them. Copies can drift apart, and then planning and conversion could disagree about which numeric changes are allowed. I want one shared definition of this number handling, with conversion behaviour and error messages unchanged.

Today the record converter's anonymous namespace holds a small `Number` struct and three helpers. `readNumber` decodes the bytes of a short, unsigned short, long, unsigned long or octet as a whole number, decodes a float from 32 bits, and treats any other type as a 64-bit double. `writeNumber` encodes a number into a target type and returns false when the value would not survive exactly. `text` formats the number for the `Misfit` message, using 17 significant digits for non-integral values. `RecordConverter::number` is their only caller. Separately, the migration plan keeps its own `isNumber` switch over those same seven types to decide whether a member change is a numeric conversion.

The problem is that two places depend on one idea, "what a number type is and how it is stored", and each keeps its own copy. The read helper's default branch quietly assumes a double, so it is only correct because callers gate it with a matching notion of which types are numeric. That pairing should not rely on two switches staying in step by hand. Other code also probably wants to read and write numbers the same way, and it cannot while the helpers are file-local.

I will move the struct and the helpers into a new `NumberCodec` module exposing `Number`, `read`, `write`, `text` and `isNumber`. `RecordConverter::number` then calls `NumberCodec::read`, `NumberCodec::write` and `NumberCodec::text`, and `MigrationPlan::convert` uses `NumberCodec::isNumber` in place of its private copy. I am not moving the `NumberRange` logic in the migration plan. It describes which values a type can hold for planning purposes, and pulling it in now would widen the change. Making the converter's helpers public statics would also work, but it would tie the planner to the converter class just to classify a type. A separate module keeps the dependency narrow. I also need `zeroValue` outside the converter, so I am moving its declaration out of the private section. Once the bodies leave this file, its `<cmath>` and `<sstream>` includes are no longer needed. I keep `<cstring>` and `<cstdint>` because other code here may still use them, and that needs a quick check.

The bodies have to move over unchanged, because the edge cases are subtle. NaN and infinity go into a float without an exactness check. Other doubles must round-trip through float exactly. An integral value put into a double must convert back to the same `long long`. A non-integral value bound for an integer type must have no fraction and lie between -2147483648.0 and 4294967295.0 before the per-type range check. Octet allows 0 to 255 and unsigned short 0 to 65535. The integer bytes are written little-endian from the low 32 bits.

Beyond this file, the new header and source must be added to the build. Any other callers of the planner's old `isNumber` need a look, since that function no longer exists there.

Tests should pin down that behaviour is identical before and after. That means round-trips between every pair of numeric types for representative values, and rejection of 256 into an octet, -1 into an unsigned type, 0.5 into a long, and a double that cannot be narrowed into a float. Float special values should still pass through. The `Misfit` message should keep its exact wording, including the 17-digit formatting. `isNumber` should accept exactly the seven types and reject everything else.